The top-up action accepts any value for --target, so a typo such as 120, 0 or "abc" gets through argument parsing instead of being refused up front. It should reject anything that is not a whole percentage from 1 to 100, with a clear message, before anything is acted on.

Right now the top-up subcommand binds --target straight into s.target with only a help string. Nothing at parse time stops an out-of-range number or non-numeric text. The later comparison against the limit in force can only happen once the daemon has been asked, so a bad target is caught late or not at all. The program test that refuses bad arguments before acting is the natural place to pin this down. It already covers bad times and an empty app name for quit-app.

I'll attach a CLI11 check to the option rather than validating inside the callback. That way the error comes out the same way as the other parse errors. It must demand digits only, at most three of them, and nothing empty, before calling std::stoi, so that stoi never throws. Then it bounds the value to 1 through 100 inclusive. The message names --target and quotes the text. The test case "--target 120" should expect "--target is a whole percentage from 1 to 100".